Tidy up Connection::Lease. It still exposes a public static, affectedRows, which turns a command's changed-row count into a long (0 for an empty handle). It sits among the statement-running methods but has nothing to do with the lease. The wanted outcome is that Lease no longer offers it. Separately, in execTogether the local that holds a failing statement's result is named as if it were an ordinary result. Its name should make clear that it is set only when something went wrong.

Today execTogether declares a ResultHandle called result next to the results vector and passes both to exchange. Reading the checks afterwards, the single handle only matters as a failure report. If it is empty, the connection is CONNECTION_OK and the count matches the statements, the batch succeeded. If it is empty but the connection still looks fine, nothing could be sent, so the connection is closed and a connectionLost refusal is thrown. Otherwise reportOf reads the error out of it. Having result and results one letter apart invites mixing them up. I'm renaming the handle to failure everywhere it is used: the exchange call, both emptiness checks and reportOf. The control flow stays exactly as it is.

The other part is affectedRows. It is a static member of Lease declared in the header, and its definition parses PQcmdTuples of the handle. It never touches the lease or its connection, so it doesn't belong on the lease's interface. I'm removing both the declaration and the definition rather than leaving a deprecated forwarder. Before that, every caller in the project needs a look. Each one either gets the count some other way or no longer needs it, and the build will flag any I miss. If a caller still needs changed-row counts, that should probably live nearer the result handling, not on Lease.

There is no behaviour to pin for the rename, but the existing execTogether tests should still pass. Three paths are worth keeping covered: a failing statement in a batch raising the server's SQLSTATE, a lost connection falling back to the goodbye report, and the "could not send" path closing the connection. Any test that called affectedRows directly has to go or be moved to wherever row counts are now read.